On the measurement page, "Старт" enables the add-point and add-group buttons, and their keyboard shortcuts in the main window, at once. A new session has no cycle of its own yet, though, and the first one can take a while, for example after a cancelled HART operation. So a press in that gap has nothing to make a point from. The add controls, and the keys that press them, should stay off until the running session has delivered its first cycle. They should come back when that cycle arrives, and a stop or pause should start the wait over.

Today setControlsPolling(polling) turns pushButton_addGroup, pushButton_addPoint and the aux block's addGroupAction and addPointAction on whenever polling is true. Polling being true does not mean the session has published anything. The device side is getting a per-session "has a cycle" state that hasSessionCycle() exposes, plus a firstCycleSignal that the poller emits once per session, before that cycle's pollUpdateSignal. The GUI should gate the add controls on that state instead of on polling alone.

I'll split the point controls out into setPointControlsEnabled(bool), which covers both buttons and both actions. The shortcut comment moves with it. setControlsPolling will pass polling && g_device->hasSessionCycle(), so a restart begins with them off, while spinBox_currentGroup keeps following polling. I connect firstCycleSignal queued to a new takeFirstCycle slot. The signal comes from the poll thread, so by the time the slot runs, the session may already have stopped or paused. The slot therefore does nothing unless m_polling is set, and even then it asks hasSessionCycle() again rather than trusting the signal. hasSessionCycle() takes the device mutex and also checks isPollRunning, so a stale signal from a session that has ended cannot turn the controls back on. I could enable them on the first pollUpdateSignal in updateLinen instead, but that fires every cycle. A dedicated once-per-session signal keeps the intent clear.

Tests should pin down several things. Right after "Старт", canAdd() is false, and it turns true after a few cycles. Space, Shift+Return and clicks on both buttons before the first cycle add no rows and start no group. After the cycle, they work. A pause on another page starts the wait again. On the device side, hasSessionCycle flips across a stop and a restart, and firstCycleSignal fires once per session. The isIdle check should also require that the add controls are off.